When a one-field record is read from a JSON array of the wrong length, the error says "expected struct OneField with 1 elements". The plural is wrong. A single-field record should read "with 1 element", and the header documentation should describe this wording.

`record_length_text` builds the expected-length text for the array form of a record as "struct {} with {} elements". It always uses the plural, whatever the `fields` count. The header comment describes the same fixed wording. Most records have two or more fields, so the message reads fine in practice. A record with exactly one field, such as one wrapping a single vector, produces "with 1 elements". That text reaches users in the "invalid length N, expected ..." error.

I will add the "s" only when `fields` is not 1. I am not adding a plural helper because this is the only place in the message text that depends on a count. Zero fields keeps "elements", which is the correct plural. I will also update the header comment so it says "element" is used for one field.

A test should define a record with a single field. Parsing "[]" must give "invalid length 0, expected struct OneField with 1 element" along with its position. A correct one-item array must still parse.